The warp code is not laid out in the project's house style. One short function is spread over three lines, and one error throw runs past the line width the rest of the code keeps to. Both should be reformatted so the whole codebase reads consistently, with no change in behaviour.

In this file, roundToFixed is a one-statement body split across three lines, although it fits on a single line. In checkWarpOther, the LoadError message about a warp background needing to be 512 pixels wide and at least 256 rows high runs just past the column limit the other files are being wrapped to. The same pass touches other files too: long expressions get wrapped, and brace-on-next-line functions get joined into compact forms. So this is a project-wide formatter run, probably with a line limit near 110 columns and short functions allowed on one line. It is not a hand edit.

I keep everything purely cosmetic. I join roundToFixed onto one line. I break the throw after the name operand so the string literal and sizeText(other) stay intact. The message text, the llrint rounding and the size checks must stay byte-for-byte the same. Tests need no change beyond compiling and passing as before, since nothing observable should differ.